In Dati > Pannelli, retyping a wall's nodes loses data without a word. If I type a wall's own nodes again, in either order, or type the nodes of another wall and the edit is refused, the wall is taken out and put back anyway: the ties lose the end anchored in it and the analysis results are dropped. If I type nodes where the wall can no longer hold its openings, those openings simply vanish. Retyping the same nodes should change nothing. Moving a wall should keep its tie ends, and any openings it can no longer hold should be named and asked about first, as floor raises already are.

Today, when nodes are typed into a wall's row in Dati > Pannelli, the edit is handled as a removal followed by an insertion. That path treats the wall as new, so everything that referred to the old record goes with it. The tie anchorage resting in the wall is cleared, the results are invalidated, and the openings are re-seated against the new geometry. Any opening that does not fit is dropped silently. This happens even when the nodes typed are the wall's own, and even when the new pair belongs to another wall and the edit is refused with message 40715.

The root cause is that a node edit is not treated as a reshape of an existing record. My plan is to detect early that the typed pair, in either order, equals the current one, and then do nothing at all. The row keeps showing " 3 4 " or " 5 8 ", modelState[6] stays 1, and the saved bytes match. For a refused edit the rule is the same: nothing is touched before the refusal, and only the status line shows 40715. For a real move I want to keep the wall's identity, so each tie end keeps pointing at it. Rebuilding the wall and then re-attaching the ties afterwards would be easy to get wrong.

For openings, I would rather not invent a new dialog. The question already used for floor raises and storey heights (box 20140 with text 65712 filled with the count) fits this case. No restores everything, status 61219 is shown, and the model snapshot, the results flag and the file bytes are exactly as before. Yes removes the misfits, reports them through the same dropped-openings status text, and clears the results, since the geometry really changed. I'm putting the reshaping logic in a model-level unit that the test includes, model/Ureshape.h, so the form does not carry it.

There are edge cases on both sides. The east wall of level 3, moved onto nodes 4 and 8, loses both windows, so the question names 2 and Yes leaves 8 openings out of 10. The inner north wall moved onto 8 and 4 loses none, so nothing is asked, the row shows " 4 8 ", and the count stays at 10. In every case the wall must hold no misfits afterwards, and the ties (3,8) and (3,9) must stay anchored in their walls. Reversed node order must count as the same wall, and the shown row should keep its canonical order.

Beyond the edit path itself, Modello > Genera must accept the result. After a move it should still name no tie as wrong. It will probably still warn about the walls and floors the moved wall left behind, so I compare it against what the tables show rather than against a clean run. I also need to check that the tie-end validation used by the generator looks up walls by identity and not by node pair.

The tests should pin down three things. The same-node and refused cases leave no box, the expected status, an unchanged row, identical snapshot and bytes, and Genera reporting no errors. The move cases cover No, Yes and the case where nothing is lost. The opening counts, misfits and tie ends are checked both as typed and after saving and reopening through the File menu. The header comment of the file gains this new kind of edit alongside the others.